Turning a button caption into the text the user actually sees is done in two places, and they disagree. The cancel-button search strips every "&", so a caption with a literal "&&" is misread. Both places should read captions the same, correct way.

Today zonderSneltoets turns "&&" into a placeholder, removes the remaining "&" marks, restores the single "&" and then simplifies the whitespace. The cancel-button search in annuleerknop instead calls remove(u'&') on the button text, which also drops an escaped ampersand. It only matches plain captions like "Annuleren" and "Sluiten" for now, but the two rules are bound to drift apart. I want one helper, getoondeTekst, in a small shared header, ui/Opschriften.h, that both callers include.

zonderSneltoets keeps its own extra step, simplified(), because it wants the caption on one line. annuleerknop compares the shown text directly. Since the copy happens inside the helper, the parameter of zonderSneltoets can become a const reference. A test should check that "&Sluiten" gives "Sluiten" and "&&" gives a single "&". It should also check that annuleerknop still finds "Annuleren" and "Sluiten" when they have mnemonics.